Several test files check an expected exception message with their own hand-written try/FAIL/catch blocks, and some keep private copies of the same capture-the-message helper. Exception-message checks should read the same way in every test and be defined once, so the suites stay short and easy to keep in step.

In the runner test, RunErrorsEndTheRunWithTheirMessages calls runner.Execute() inside a try block, calls FAIL() if nothing is thrown, and compares e.Message() to the expected "Cannot open file ..." text in the catch. Other suites do the same thing, and a few carry their own ErrorOf template in an anonymous namespace. That template returns the message of a linkvane::Exception, or "" when nothing is thrown. I will move ErrorOf into the shared test helper header, in the linkvane::test namespace. The header then has to include support/Exception.h. The local copies go, and each check becomes one EXPECT_EQ on test::ErrorOf with a lambda.

The behaviour the test pins stays the same. If nothing is thrown, ErrorOf returns "", which does not match the expected message, so the test still fails where FAIL() used to fire. An exception that is not an Exception still propagates out of the lambda, and gtest reports that as a failure. The RunState check afterwards now also runs when nothing is thrown, where FAIL() used to end the test before reaching it.